Matching a sale against open buys recomputes the same 12-character symbol prefixes over and over. This happens once per sale when looking up older names, and once per candidate lot when checking whether a converted lot still belongs to the sold symbol. On books with many lots and corporate actions this repeated string work is wasted. The matching should compute each prefix once and reuse it, with identical results.

Today lotAt builds its LotView from the symbol alone and calls symbolPrefix itself. Then applyBuys calls symbolPrefix again on both the returned lot symbol and the sell symbol for every converted buy it looks at. originsOf also derives the prefix from the symbol on each call, even though LookForBuy has just computed the same prefix. It only skips work when intoPrefix_ is entirely empty.

I want callers that already know a prefix to pass it in, and results to carry theirs out. LotView gains a prefix that tracks the symbol as applyDay moves it along a change, so the loop can work on view.prefix directly. A lotAt overload takes the prefix. The old signature forwards to it. originsOfPrefix takes a prefix, and originsOf becomes an inline wrapper over originsOfPrefix that uses a private static symbolPrefixOf. symbolPrefix is probably file-local here, so this avoids exposing it.

For the early return, I check whether intoPrefix_ contains the prefix rather than whether it is empty. A prefix that was never changed into has no origins, so that skips more work. On the matcher side, SymbolBuys and the matcher keep the prefix computed when the buy groups are loaded or the sell starts.

Tests should pin down that renamed-away lots are still skipped, that factors are unchanged, and that the order of origins stays the same.